Clicking the site logo, the online-support QQ buttons, the guide buttons, or "contact publisher/handler" in the task screens does nothing visible when the link can't be opened, for example when no browser or QQ client handles it. The user gets no sign that anything went wrong. Every one of these entry points should tell the user when a link fails to open. The notice should belong to the window the user clicked in, so it appears in front of that window and not somewhere unrelated.

Right now every link entry point calls FServices.links.open directly with a URL from SiteAddress, SupportQQChatLink, PublisherGuideLink, HandlerGuideLink or QQChatLink. Whatever the opener reports about failure is ignored at the call site. In the main form that covers the logo, the QQ support label, and the act_HomePage and act_OnlineQQ actions. The same pattern appears in the login, welcome, both task managers and the task-info view. So a failed open is silent, and there is no widget around to hang a message on.

I plan to route all of these through one helper, OpenLink, which takes the services, the calling widget and the URL. It can probably then report a failure in a dialog parented to that widget. I could instead give links.open itself a parent parameter. But the links service is a service object, and pulling widget concerns into it feels wrong. A free helper keeps the service free of UI code and gives one place for the failure handling, so the thirteen call sites can't drift apart. Each call site passes `this`, so the notice is tied to the form or dialog the user is in. What links.open actually returns or signals on failure still needs a look so the helper can detect it.

Some edge cases need care. The act_HomePage and act_OnlineQQ actions may fire from the tray while the main form is hidden, so a dialog parented to a hidden window must still show. QQChatLink built from an empty Fhandlerqq or Fpublisherqq probably yields a link that fails, and that should now be reported rather than ignored. A test with a fake links service should pin down that a failing open produces exactly one message parented to the given widget, and that a successful open produces none.